When a row in the message list is pressed and the list then scrolls under a pointer that isn't moving, the press still counts as a tap or a long press. The list may scroll because of the keys (such as PageDown) or because the list took over a drag. Releasing then opens the row's link, or holding long enough shows the message menu. A press on a row that the list carried away should be neither a tap nor a long press.

Today the row press gesture records the global pointer position on a press and starts the hold timer. It only marks the press as moved through mouse-move handling, which presumably compares the pointer against m_pressPos and the slop. If the list scrolls while the pointer stays still, no mouse move arrives. So m_moved stays false, the timer fires the long press, and the release counts as a tap on the row that was pressed. I will also record where the watched row sat on screen at press time, as a global point. Then I handle QEvent::Move on the row: if the press is still pending, not held and not moved, and the row's global position has shifted past SlopPx, I mark it moved and stop the timer. I return false so the move still reaches the widget.

Watching the row's own move events covers the key scrolling and the drag scrolling alike, without tying the gesture to any particular scroll area. A test should press a row, scroll it away with PageDown, and wait past LongPressMs. It should then check that no menu shows and that the release opens nothing.